Converting between Win32 RECT and Qt QRect is written out by hand in several places: the paint code, the system metrics code and the window geometry code. The copies disagree on details such as empty rectangles and reversed corners, which risks off-by-one or inconsistent rectangles between painting, metrics and window sizes. All of them should convert the same way, with one shared definition.

In the paint cycle, regionOf builds a QRegion from a RECT. It sorts the corners with min and max and subtracts one from right and bottom, because QRect's bottom-right is inclusive while RECT's is exclusive. The local rectOf goes the other way and returns an all-zero RECT for an empty QRect. The system metrics file has its own rectOf with no empty check. GetClientRect and outerRect assemble their RECT fields by hand. So the same conversion lives in several places with slightly different rules. I'll move it into a shared rect conversion header in the detail namespace and delete the local copies. clientRegion and the desktop branch of RedrawWindow will wrap qrectOf in a QRegion. The other files switch to rectOf, and outerRect builds a QRect from the top-left corner plus the widget size and frame size.

The risks are in the edge cases. I need to confirm that qrectOf still normalises reversed rectangles as regionOf did. I also have to decide once how an empty QRect maps, because the metrics copy did not zero it. Tests should pin down the exclusive-edge round trip, reversed input, empty rectangles, and the client and outer rect values.